When the render device finds a lost device partway through a frame, it resets straight away, and the rest of that frame is drawn onto a fresh picture that lacks the frame's beginning. That half frame is then presented, so a wrong picture reaches the screen or the off-screen target. Instead, a frame spoiled by the loss should be given up: its remaining draws and its present should do nothing, and recovery should happen at the start of the next frame. The lost-device tests should expect this and check that no reset happens inside the spoiled frame.

Right now `RenderDeviceImpl::BeginScene` sets `lost` when the device returns `D3DERR_DEVICELOST`. Every later entry point checks `Usable()`, which is `device && !WindowGone() && Recover()`. So the first draw call after the loss is found goes into `Recover` and resets the device if the system allows it. `Present` and `PresentArea` also go through `Usable()`. A frame that found the loss in its `Clear` can therefore reset on its next `Fill` and keep drawing on an empty back buffer. `EndScene` and the present then show that half frame. The tests already show this: `FailedResetKeepsTheDeviceLostAndIsTriedAgain` expects one reset attempt to have happened by the end of the first frame after the loss.

What I want is for the loss to spoil the frame it is found in, and only that frame. I'll add a `frameSpoiled` flag next to `lost`. `BeginScene` sets both when it sees the loss. `Usable()` refuses while the flag is set, so every remaining draw and `SetTarget` in the frame fails and nothing touches `Recover`. The frame has no explicit start call, only an implicit one, so the present is the only place I can tell the frame has ended. I'll give `Present` and `PresentArea` a `FrameEnds()` check instead of `Usable()`. If the frame is spoiled, it clears the flag and returns false, which skips `EndScene` and the present. Otherwise it behaves as `Usable()` did. The next frame's first call then runs `Recover` normally.

I considered two alternatives. One is to let `Recover` refuse while `inScene` is set, but that doesn't work: `BeginScene` fails on the loss, so `inScene` is never set for the spoiled frame. The other is to reset only inside `Present`, but then there is nothing to present after the reset, and draws made before it would still go nowhere. A per-frame flag cleared at the frame's end is the smallest change that matches the frame structure. `AfterPresent` can keep setting only `lost`. A loss reported by the present itself comes at the end of a frame, so the next frame can recover at once.

Some edge cases. A spoiled frame never entered the scene, so skipping `EndScene` leaves `inScene` consistent. Off-screen devices return early after `EndScene` anyway, and with the spoiled check first they skip it too. If the caller never presents, the flag stays set and the device refuses draws until a present comes. That matches the idea that the frame ends at the present. Whether other entry points bypass `Usable()` still needs a look.

The tests change to match. The failed-reset test now needs one frame to find the loss and a second for the first refused reset. I'll relax the count after it to at least one, keeping the final four. `LostWhileDrawingIntoATarget` needs an explicit `Present` after the `Clear` that finds the loss, so the spoiled frame ends before `FramesUntilDrawn` expects the first following frame to draw. I'll also move the fixture's Direct3D setup into a member object that installs the losing runtime and removes it when destroyed. It is declared before the device so it is built before the device and outlives it. `Ready()` is asserted in `SetUp`. This removes the manual `SetDirect3DMaker` handling and the direct dependency on the win32 header.

The new test, `ResetWaitsForTheNextFrame`, pins down the behaviour. After the loss, `Clear`, `Fill` and `SetTarget` all fail and `Present` runs, and no reset has happened. The very next frame draws, with exactly one reset and a clean reset, and the pixel shows the new colour.